The desktop shell always opens its window at 2 window pixels per point. On a laptop with a short screen, the default 375x667 phone ends up taller than the display and its bottom edge is cut off, and there is no way to ask for a smaller window. The usage text only appears after a mistake, and it is out of date: it leaves out `--config` and names the device option wrongly. I want a user-chosen window scale, a sensible default when none is given, and `ovidra --help` that lists every option and exits successfully.

Right now `Shell::Options::scale` is a plain double set to 2. `openWindow` multiplies the device size by it, `redraw` hands it to `cairo_scale`, and `toPoints` divides mouse coordinates by it. Nothing on the command line can change it. When parsing fails, `run` prints a two-line usage naming `--device WxH`, `--data DIR` and `--camera DIR`. It says nothing about `--config`, and it exits 2. There is no `--help` option at all, so a user who asks for help gets "unknown argument".

For the scale, I make the option a `std::optional<double>`. An empty value means "decide when the window opens", not "2". That decision can only happen after `SDL_InitSubSystem`, because it needs `SDL_GetDisplayUsableBounds`. The rule is to use 2x when the usable height is at least twice the device height plus 40 pixels for a title bar, and 1x otherwise. If the bounds query fails, I keep 2, because that matches today's behaviour. I could instead keep a double and use 0 as a sentinel, but the optional makes "not chosen" explicit, and the parser can still reject 0 as a bad value. I write the chosen value back into `options_` so that `redraw` and `toPoints` agree with the window size. `toPoints` uses `value_or(2)` so that it never reads an empty optional. `redraw` dereferences the optional directly, so I still need to check that every path reaching it has filled the scale first, including headless. The help text will say headless output is always 2x.

Parsing `--scale` needs to be strict. I read the value with `strtod` and reject empty text, any leftover characters (so "2x" fails), and anything outside 0.5 to 4. Writing the range test as a negated `>= && <=` also turns away NaN. The error message names the range and echoes the user's text: "--scale takes a number from 0.5 to 4, not 2x".

For help, `--help` and `-h` set a flag, and `run` checks it before claiming the data folder. That way, asking for help never locks a folder or opens a window. The usage becomes a single `kUsage` constant shared by both paths. Help goes to stdout with exit 0. An error goes to stderr with the "ovidra: " prefix and exit 2. The text covers `--config`, `--data`, `--device` with the four profiles, `--scale`, `--camera`, the headless trio, and `--help`. The defaults from `$OVIDRA_CONFIG` and `$OVIDRA_DATA` are spelled out.

Other places must follow. The header comment gains `--scale` and a pointer to `--help`, and the `Options` struct changes type. The sandbox tool gets the same treatment so the two binaries behave alike: a fuller usage, `--help` on stdout with exit 0, and a one-line reason before the usage on error. While I am there, the photo-review hint in the sandbox log should include `--port` with the sandbox's own port, so the printed admin command works when pasted.

Tests should pin down four things. Bad `--scale` values ("0" and "2x") must give the exact error text. `--scale 1` must parse to 1.0. `run` with `--help` must return 0 and print every option name. `run` with an unknown argument must return 2, with stderr holding both "ovidra: unknown argument --fast" and the full help text, which proves the two outputs share one source. The automatic 1x/2x choice depends on the real display, so I leave it out of unit tests.